The print preview's speed-button glyphs, such as "first page", should be drawn in an explicit colour for each state: one for normal and one for disabled. Today the disabled look probably comes from greying the normal image afterwards. The glyphs should also render crisply at any screen density, so a 16×16 request at device pixel ratio 2 gives a 32×32 pixmap. Buttons then look right on high-DPI displays and in custom palettes.

The existing test speedButtonGlyphsHaveDisabledState only checks that each button's icon is non-null and that its Normal and Disabled pixmaps differ at 16. That passes even when the disabled image is just a greyed copy of the normal one, and it says nothing about scaling. I want a glyph-drawing facility, declared in a new header included by the test, that takes a glyph kind plus a normal colour and a disabled colour. It returns a QIcon that paints each mode directly in its own colour at whatever size and device pixel ratio Qt asks for, probably through a QIconEngine, rather than a fixed bitmap that Qt scales and desaturates. The buttons in the preview form should then get their icons from this facility. Those call sites still need checking.

The test should pin down the behaviour exactly. With red for normal and green for disabled, the Normal pixmap must contain strongly opaque pixels that are exactly red, with alpha above 200, and none that are green. Disabled must be the reverse. Exact RGB matching is deliberate: any greying or blending by Qt would change the colour and show up. Anti-aliased edges are tolerated because only pixels over the alpha threshold count. Finally, asking for 16×16 at ratio 2.0 must give a 32×32 pixmap, which shows the drawing honours density rather than upscaling.